Admin saves of settings, rooms and bans can silently overwrite a file someone edited by hand while the server ran. A save should refuse when the file changed on disk since the server last read or wrote it. The refusal should tell that case apart from a plain write failure.

In RoomAdmin::Remove and RoomAdmin::SetStandard, when SaveSettings returns a nonzero error, I restore `standard` to its earlier value and return RefuseStore(server_, Paths().settingsFile, error). RefuseStore is about to gain a fourth argument that names why the store was refused. A file found changed on disk becomes a second way to refuse, beside a failed write, so every caller has to say which one applies. In both places here the write itself failed, so they pass "failed". BanAdmin::Save passes the same value. The rollback of `standard` stays as it is.

I am keeping the disk-change check with the store snapshot rather than repeating it at each call site. I still need to confirm how RefuseStore turns the new argument into the message the admin sees. A test should show that a failed settings save still restores the old standard chatroom and reports a failure, and not a changed file.